The LoadReport header in the tavlor namespace does not match the project's formatting conventions. Its doc comment runs past the column limit, its trailing member comments use uneven spacing, and the namespace-closing comment has two spaces. Reformat it to match, with no change in behaviour.

The header declares LoadReport with four members: linesBeyondLastRow, moreLinesNotRead, cellsBeyondLastColumn and textAfterNulIgnored. It also declares two methods, lostSomething and message. The code is fine. The layout is the problem. The one-line doc comment above the struct is longer than the line limit the formatter probably enforces, so it needs to wrap, with the closing marker on its own line. The trailing comments on the four members are not aligned at one column by hand (the one on cellsBeyondLastColumn sits two columns right of the other three), which does not agree with the formatter's one-space alignment. The closing brace comment uses two spaces before "// namespace tavlor" where the style uses one.

I reformat the file the way the project's formatter would instead of hand-tuning it, so that a later formatting pass leaves it alone. No member, default value, signature or comment wording changes, so nothing else in the project needs to change. No new test is needed. The existing build and tests passing is enough, and a format check over the file should come back clean.